Two function families each carry their own private helper for reading an argument as exactly one value per bar. The one-argument and two-argument family (CROSS, MAX, TOPRANGE, BARSLAST, ...) and the window statistics (STD, VAR, AVEDEV, ...) handle three cases: a constant argument, a series shorter than the bar count, and a result that overwrites its own argument (X:=STD(X,5)). Their versions differ in shape and in what they accept. I want one shared, consistent way of reading arguments across the families, so a fix or rule change lands once and every function obeys the same rules.

Today the maths and bar-counting family defines a local `Input` class that takes an `Operand`. A constant operand answers with its value at every bar. A series that is not the result and holds at least `count` values is read in place. Any other series is copied into a private vector of `count` slots, with slots past the series' own count set to `kNoValue`. The statistics family has a near-identical `Input` that takes a `Tbian` directly, so it has no constant case. It exposes a raw `values()` pointer, and `FromVariance`, `MeanAbsoluteDeviation` and `Compute` all take that `const double*`. The copying rule, the aliasing test against `result` and the `std::min` bound on the series' count are written out twice.

The duplication is the need. The rule for bars past a series' end and the rule for self-assignment matter for correctness. If one copy changes and the other does not, the same expression shape behaves differently depending on which family evaluates it. The two copies have also already drifted: only one of them knows about constants. I plan to lift the operand-based version into a shared `ArgumentValues` in its own header, `formula/functions/argument_values.h`. Both files will include it and drop their local classes. The families' headers also lose `<algorithm>`, because `std::min` and `std::copy` were only used by the local classes. `<vector>` stays in both, since `Range` and the statistics code still use vectors.

I choose the `Operand`-based form with `operator[]` over the pointer-returning form. A pointer cannot represent a constant without building a full array of copies. Indexing covers both cases, and the call sites in the unary and binary routines already read `x[i]`, so `Cross`, `BarsLast`, `BarsSince`, `BarsNext` and `Range` only change their parameter type. In the statistics file the helpers switch from `const double*` to `const ArgumentValues&`. The `value` and `square` lambdas now capture `x` by reference instead of copying a pointer. That is fine because the `ArgumentValues` lives on the caller's stack for the whole computation. I still need to adapt `StatisticEntry`, which currently builds `Input` from a `Tbian`. It has to construct the shared class from whatever operand it has. I should check that this does not change which arguments the statistics accept.

Each access now goes through a branch on whether values exist, rather than a bare pointer load. The loops are linear, so I expect that cost to be small. The pointer-or-constant choice is fixed at construction, so results should not change.

Edge cases to keep exact: a result series that is the argument itself must read from the private copy, or the loop overwrites inputs it still needs. This matters most for `Range`, which looks back at earlier bars, and for the moving averages, which subtract values leaving the window. A series with fewer than `count` values must read `kNoValue` past its end, never garbage. A series with at least `count` values and no aliasing must still be read without copying.

Tests should cover both families. Self-assignment needs checks such as X:=TOPRANGE(X) and X:=STD(X,5), compared against the same formula written into a fresh name. A series shorter than the bar count should give no value in the trailing slots for CROSS and for a window statistic. Constant arguments to two-argument functions such as MAX should still broadcast at every bar. The existing outputs of VAR, STD, DEVSQ and AVEDEV should stay bar-for-bar identical.